Phone and account numbers spoken or typed as Korean digit words are often written in groups, the way digits are grouped: 공일공 일이삼사 오육칠팔, or 영일영-일이삼사-오육칠팔. Today each group is judged on its own. A short group has too few digits to be converted without surrounding context, so the whole number is left as words. The groups should be recognised as one number and each converted to digits, with the separators left in place and any sentence ending on the last group kept as text. Without this, these numbers slip past detection.

The rewrite loop walks the text word by word and gathers each run of adjacent number words with read_words. A lone word gets special care, because prose is full of stray 이 and 일. A longer run is read on its own through numeral::read_run and accepted either by its own digit count against numeral_min_digits_without_context or by nearby context (context_from with numeral_context_gap). A space, hyphen or dot ends a run, so 공일공 일이삼사 오육칠팔 arrives as three separate runs. Each is probably below the no-context minimum on its own, and the next group of digit words probably does not count as the context that would rescue it. The digit grouping that makes these obviously numbers is exactly what breaks them apart.

I plan a step that runs before the usual per-run handling whenever a run has more than one word. It tries to extend that run into a sequence of groups. Each group must read entirely as a Hangul digit reading (rule kHangulDigitReading, reading length equal to the trimmed length) and give at least two digits. Groups must be joined by exactly one space, '-' or '.', and the next run must have at least two words. A sentence ending is trimmed with trimmed_length. Only the last group may carry one, so a group that needed trimming stops the chain. I cap the sequence at five groups, which matches the longest identifier, and keep the groups in a fixed std::array so nothing is allocated. If there are at least two groups and their combined digits reach numeral_min_digits_without_context, I rewrite each group separately and continue scanning after the last group. Otherwise I return 0 and the run falls through to the existing logic unchanged.

I rewrite each group separately, not the whole span, so the spaces, hyphens and dots stay as written. Later stages that look at layout can then still see the grouping. Because the shared digits buffer is overwritten while probing later groups, each group has to be read again just before its rewrite. I could have loosened the context rule to treat an adjacent digit-word run as context. That would still judge groups one at a time, though, and a three-digit prefix would lean on a neighbour it could not vouch for. Counting total digits across the sequence is the cleaner test.

There are a few edge cases. A chain that breaks early still succeeds when two or more good groups came before the break. The bound check after + 1 >= text.size() keeps a trailing separator from reading past the end. A single-word group such as 이 after a gap ends the chain instead of joining it. A group whose reading is some other rule also ends it.

Tests should cover several cases:
- Space, hyphen and dot forms all convert, with separators preserved.
- A sentence ending after the last group stays text.
- A two-group sequence below the minimum is left to the old path.
- A sixth group is not absorbed.
- A double space stops the grouping; mixed separators do not, since each gap is checked on its own.